A damaged private database file leaves the unit stuck. Opening it answers WINBIO_E_DATABASE_CORRUPTED, creating it says it already exists, and every storage call refuses. Users need a `reset` command that erases the database and this host's chip templates, then creates the database afresh.

Today BiometricUnit::Start attaches the sensor, engine and storage adapters in one function, then opens the database, and creates it only when the open answers WINBIO_E_DATABASE_CANT_FIND. With a damaged file the open answers WINBIO_E_DATABASE_CORRUPTED instead, so nothing in Start ever gets past it. To reset I need the same attach, then EraseDatabase, then CreateDatabase, then the usual open and activation. Rather than copying Start, I split it into private pieces: Attach, CreateDatabase and OpenAndActivate. Start becomes Attach followed by OpenAndActivate, and a new StartAfresh runs Attach, erase, create, then OpenAndActivate. The first failure still ends the run, and Stop still undoes whatever was brought up. OpenAndActivate keeps the create-on-CANT_FIND fallback.

The host tool gains the `reset` command and its help text on top of this. A test should pin down that a damaged file is left alone until it is erased: cut short, zeroed header, emptied, eight bytes, or random. After the erase, the open answers CANT_FIND, create writes a fresh header, and the open then succeeds.